When the order screen cannot store the items just added, every way out still goes ahead. Going to the tables, the functions menu, leaving the system, paying or printing the account all carry on as if the store had worked, and the unsaved lines are silently lost. If storing fails, the screen should stay on the order with the lines still shown. The exit, payment or print should not happen, so nothing the waiter entered disappears.

Right now GuardarYPrepararNuevos returns void. It does nothing when a store is already under way (m_guardando) or when nothing is pending, and it gives no word about whether the store worked. dejarComanda stores and releases the order, and the Mesas, functions and Salir buttons call it and then hide the screen. Pagar and imprimirCuenta store and then go on to the cash screen or the printed account. A failed store therefore still leads away from the order. I'll make both functions return bool and mark them [[nodiscard]], so the compiler flags every caller that ignores the result.

The re-entrant case needs care. A message shown during the store can deactivate the screen and ask again. That call must report false ("not stored yet"), not true, so the outer exit does not go ahead. With nothing pending, the result is true. On false, dejarComanda keeps the order held, and the callers return early. Pagar also resets modal and calls foco().

The destructor has no way to stay, so it discards the result explicitly. The benchmark that fills thirty-six lines has to skip itself when the store fails. preparar depends on whether the dispatch was sent: it redraws from the database only on success, and otherwise it shows the screen lines as they are.

Tests should pin down these behaviours:
- A forced store failure leaves the screen up, with the unsaved lines shown and the order still locked.
- Payment is not opened after a failed store.
- A re-entrant call returns false.